An MQTT password typed into the settings dialog does not always survive a restart. Some passwords come back changed. Examples are a password with a '+' at the 33rd character, which turns into a line break, and one with letters outside Windows-1252, such as Polish ones. After the restart the program can no longer log in to the broker. Any password a user can type should be stored so that the program started later logs in with it. The test suite should prove this against a real broker, not only at the storage level.

The MQTT tests start their own mosquitto on a free loopback port. When users are on, `Broker::start` always creates the single user "tankmon" with the fixed password "right" by calling mosquitto_passwd. That is enough for the refused-login test, but it cannot exercise a difficult password. I will give `start` an optional password parameter that defaults to "right", so the existing callers keep their behaviour. I will also reword the comment above the struct to match. QProcess passes the arguments without a shell, so quotes and blanks reach mosquitto_passwd unchanged. I still need to check that the non-ASCII letters arrive in the same encoding the client sends.

The new test picks one password that hits several failure points at once. It has 32 'x' characters, then a '+' at position 33, a blank, Polish letters, quotes, and a trailing blank. The test writes a minimal [MQTT] section pointing at the broker's port. It then goes through `ReadMqttValues` and `WriteMqttValues`, the same path the dialog uses, rather than writing the file bytes by hand. This means it exercises the real stored form, whatever that form turns out to be. Finally it starts the program.

I prefer this end-to-end check to another pure round-trip test. The e-mail settings tests already cover storage round trips, including a read from a fresh instance. What matters for MQTT is that the running program reads the value back and the broker accepts it. Whether the MQTT password uses the same stored form as the e-mail password still needs a look in the code that writes it.

For the assertion, I wait up to 20000 ms for the broker's log to show a connect by u'tankmon'. The test must then find no "not authorised" in that log, and it prints the log on failure. The fix itself belongs in the settings and password storage code, not in this test file. That code must keep the file Windows-1252 while everything fits and switch to UTF-8 when a value does not.